On a surface that records documents, every gradient style other than the smooth ramp is drawn the way the raster surface draws it: one outline per step of the ramp, about one per pixel. The step count grows with the page, so a larger page records many more shapes and produces a heavier, slower document, even though the two colours give only a limited number of distinct shades. I want these styles recorded as one shape per band of a single colour. The cost should then depend on the colours, not the page size, and each pixel should still match what the raster surface shows.

Today PaintRectangles works out `steps` from MaxOf(w, h) / 2, builds the ramp with GradientColours and draws a Rectangle outline for every i from 0 to `last` under OutlinesOnly and a PenScope. PaintDiamonds does the same with one diamond per step. A recording surface keeps every one of those outlines, so a page four times as wide and high records about four times the shapes. Neighbouring steps usually share a colour, because a pair like 0x00102040 and 0x00304060 has only a few dozen shades between them, so most of those outlines repeat the colour of the one before.

When s.KeepsShapes() is true, I plan to walk the ramp in runs of equal colour and fill one polygon per run. That polygon is the even-odd ring between the outline at the run's first step and the outline at its last, filled and outlined in the run's colour, and afterwards the surface gets its old fill style and colour back. I will take the corners from exactly where Rectangle or the diamond loop puts its edge pixels, so band edges sit where the lines would be. The simpler route, recording the lines as now, is what makes documents grow. Outlining the ring's edges also covers the pixel-wide step at each band boundary. Where lines crowd, around a fan's hub or at a diamond's tips, the raster keeps whichever colour was drawn last, and the bands need not agree with that. Band edges may still land one pixel off and show the next band's colour. The fan and the other styles probably need the same treatment in their own painters.

The test draws each style on a raster surface, a document surface of the same size and one four times as wide and high. It requires the larger page to cost no more than 5/4 of the smaller page's commands plus 8. It also requires that no pixel is left with the marker colour, and that fewer than 1% of pixels differ from the raster by more than 2 in any channel. The cases cover styles 2 to 6, with negative (reversed) styles, several angles and nonzero shifts.